When the config show command fails, only input/output errors from loading the file name the path; any other failure from LoadConfig reaches the user without saying which file caused it. Every loading error should name the file, matching how the other tools report their errors.

Today Show wraps LoadConfig in a try block that catches only InOutError and rethrows it as an InOutError with the path in front. Any other std::exception from loading, such as a bad value in the file, passes through unprefixed. The same catch-and-prefix pattern is repeated across the tools: the PNG and WAV decoders, ReadItemFile, and ParseNamed in the list tool. A shared cli::WithContext helper now captures that pattern, so I use it here as well instead of widening this one catch block by hand. It catches every std::exception and throws a std::runtime_error whose message is "<path>: <message>". Because LoadConfig returns nothing, the lambda returns void, and the helper's decltype(action()) return type handles that.

One side effect is that the rethrown type changes from InOutError to std::runtime_error. I still need to check that nothing above Show, probably RunTool, catches InOutError specifically. If nothing does, the platform/errors.h include is no longer needed here. A test should load a file that is missing and a file with a malformed value, and check that both error messages begin with the path followed by a colon.